Storing a set whole-number field into a command's parameters builds a CString from its text first, even though the text is only a few digits. Commands carry many such fields, so this costs an allocation per field for no reason. Whole numbers should be stored without that detour. The stored text must stay exactly what it is today, zero padding included. Empty values, tags that need a framing check, and values that are refused must still behave as they do now, raising the same exceptions.

Today PutField calls TextOf(value). For anything that is not already a CString, that returns a new CString. PutField then checks framing unless the field is a number and the tag cannot appear in one, confirms that the text reads back as the value, and stores it under keys.key. For whole-number fields the text comes from WholeForm, as ZeroPadded(DigitsOf(value), nWidth). I want a side path that writes the same digits into a stack buffer. WholeForm gets a never-throwing Write and a kMostChars bound, and I size the buffer one byte larger so it can hold a NUL. CPosNumeric exposes its Form as TextForm, and a detection trait picks out fields whose TextForm is some WholeForm<nWidth>. The fast path bails out, doing nothing, for empty values, for tags where MayAppearInNumber holds, and when T::ReadsAs fails or does not give back m_Value. In each of those cases the general path runs, so refusals and their exceptions come from the same place as before. I prefer this to repeating the checks and throws in two places. I still need to confirm that SetData accepts a const char* without building a temporary.

The risky part is that Write must match TextOf byte for byte. That covers negative values, padding widths larger and smaller than the digit count, width 0, and the extremes of DWORD, short and ULONGLONG. A test should compare Write against TextOf across those widths and values, including ULONGLONG's maximum at a narrow width.